The module player's sample memory needs plain byte reads and writes at emulated addresses, so that code which stores into a sample through ordinary memory accesses sees the change and hears it played. Today only sample bytes should be reachable this way. Headers, orders and patterns before the first sample, and anything past the module buffer, must read as zero and ignore stores, so stray writes cannot corrupt the song data.

Playback maps emulated addresses onto the module buffer. The existing test for bad addresses expects a sample that runs past the end of the buffer to play silence for the part outside it. A byte-level peek and poke pair, bufpeek and bufpoke taking the player state and an address, should follow the same mapping. The valid window is probably from p.sampleaddr up to the end of the buffer. Everything below sampleaddr is pattern and header data and must stay untouchable, and a sampleaddr of 0 means there are no samples at all. I'll put the range check in one place that both functions share. Reusing the whole-sample fetch path would be heavier and would blur the "before the first sample" rule.

The bounds are where off-by-one errors hide, so the test should hit each edge. With sampleaddr at kBase+0x100, the byte at 0xFF is a pattern byte. It must read 0 and ignore a store even though the buffer really holds 0x11. The byte at 0x100 is the first sample byte and must read its real value, then the stored 5Ah. The last byte at 0xFFFF is also in range. kBase+0x10000, just past the buffer, and address 0 stay 0 before and after a store. Finally, the underlying buffer at 0xFF must still be 0x11, which proves the rejected store never landed.